Computing a SHA-1 digest can end the whole process when memory runs out. This happens on a thread's first digest, at the point where per-thread state gets set up. Two smaller problems sit alongside it. When the SHA-1 look-up fails because memory ran out, callers are told SHA-1 is not available instead of getting std::bad_alloc. The look-up can also leave errors on OpenSSL's per-thread error queue.

Wanted: a digest that runs out of memory raises std::bad_alloc and never terminates the process. A failed look-up is retried at the next digest. No errors are left on the queue. Threads keep nothing once they end.

Today `Algorithm()` fetches SHA-1 once per process through `SetUpOnFirstUse` and returns null when the fetch failed, so it is tried again later. `Digest` turns that null into a `std::runtime_error` saying SHA-1 is not available. That is misleading when the real cause was memory. The fetch also leaves whatever OpenSSL queued. The context lives in a `thread_local` `unique_ptr`. Because it has a non-trivial destructor, a thread's first digest registers a clean-up with the C library. That registration ends the process when memory runs out, and nothing a caller catches can prevent it.

I am dropping the per-thread context instead of keeping it in a way that avoids the destructor. A raw `thread_local` pointer would register nothing, but it would leak one context per thread that ever digested. Making a context per digest and freeing it through the `unique_ptr` costs one allocation per call. That is cheap next to what it removes: threads hold nothing, and there is no registration to fail. Its failure still maps to `std::bad_alloc`, since a context is a single allocation. I also move its creation after the algorithm check, so an unavailable algorithm no longer costs an allocation.

For the look-up, I clear the error queue first so that it holds only what the fetch reports. Afterwards I drain all of it, noting whether any reason was `ERR_R_MALLOC_FAILURE`. I throw `std::bad_alloc` only when the fetch also returned null. A successful fetch that queued a stray memory error is still a success, and the queue is empty either way. Whether `SetUpOnFirstUse::Get` lets an exception from its lambda propagate and leaves the slot unset, so the fetch is retried, still needs a look. The later digest steps may also put errors on the queue when they fail, and they probably need draining too.

The test should interpose `EVP_MD_fetch` so it raises a chosen reason followed by `ERR_R_FETCH_FAILED` and returns null. It should pin down that:
- a malloc-failure reason gives `std::bad_alloc`;
- any other reason gives "not available";
- the next digest then succeeds;
- the queue is empty after each digest.

A second test should run several new threads through their first digests at once while an allocation fails. It should check that none of them ends the process and that each thread's second digest is right.